Reading a mixer line's volume allocates heap memory every time: the channel values come back in a growing container, and the control's name is kept as a heap string. The tray reads levels every 100 ms, so this churns the allocator constantly. Reading channel values, and opening a volume control, should take no heap memory, and callers should still learn how many channels were read.

Today `volumcontrol::ReadChannels` fills a `std::vector<DWORD>` passed by pointer and returns a bool. Inside, it builds a second vector of `MIXERCONTROLDETAILS_UNSIGNED`, then clears the output and pushes each value into it. The class also stores the control name in a `std::u16string`. Each poll therefore allocates at least twice. The function already refuses a channel count above a local `kMaxChannels` of 64, so a fixed bound exists. I move that constant into the class as public, so callers can size a stack array `DWORD values[kMaxChannels]`. Then `ReadChannels` takes that array by reference and returns the channel count, with 0 meaning failure. The details buffer becomes a local array of the same bound. The count-as-result keeps the speaker caller's "exactly two channels" check simple (`== 2`), and the microphone caller uses `> 0`.

For the name, I use a fixed `WCHAR` buffer of `MIXER_LONG_NAME_CHARS`. Open copies the control's name into it and terminates the last slot so a name from the driver without a terminator stays bounded. The header no longer needs `<string>` or `<vector>`, though `<algorithm>` goes into the source file for `copy_n`. A test should check that a count of 0, or one above 64, returns 0 without reading. It should also check that a stereo line returns 2 with both values, and that a long name comes back terminated.